The chunk codec source and its tests do not match the project's formatter settings: some calls wrap at odd points, and a one-line function body sits on the same line as its signature. Running the formatter reflows these files and adds noise to unrelated reviews. The wanted result is code that passes a format check with no behaviour change.

The codec code works. Only its layout differs from what the formatter produces. In compressChunk, the ZSTD_compressCCtx call breaks before plain.size() where a later break fits better. maxFrameSize keeps its body on the signature line, and the formatter wants function bodies on their own lines. The size-mismatch return in decompressChunk splits the message expression in the middle when it could begin on its own line after ref. The formatter puts these back into its own shape, so the simplest fix is to accept its output exactly rather than hand-adjust a few lines, which would drift again on the next run.

The same pass touches the codec test file. Long initializer entries in the case table now get one field per line. The rfind check, runToEnd, and decompressChunk calls are rewrapped. No token, string, bound, or message text changes, so every expected error stays as it was and the existing tests should pass unchanged. No new test is needed. The useful check is that the formatter reports no further changes on both files.